A keyword that holds a double quote does not survive a save: the case file's keyword text reads it back changed, so "quoted" comes back as quoted. Adding such a keyword should be refused with an error that names it. A case file that already holds one must still open, copy, convert and upgrade with its keywords kept as they are.

Today add_keyword refuses only an empty keyword. If I make it also throw for a keyword containing a double quote, every place that copies keywords by calling add_keyword once per keyword would start failing. That covers carry_texts, convert_obsolete_component (the sig line made from kept.keywords), convert_obsolete_node, the model copy and add_node. The same goes for add_stored_keywords, which reads what the case file holds. A case that opens today would then fail on copy or upgrade. So the check belongs only at the point where a user adds a keyword.

I split the appending into an unchecked take_keyword. add_keyword validates and then calls it. add_stored_keywords and a new add_held_keywords (for keywords an item already holds) call it directly. In this file the three loops become single add_held_keywords calls. Tests should pin down three things. The refusal message names the keyword. Neither the keyword list nor the modified flag changes on refusal. Quoted keywords that came from a case file come through an upgrade and a reopen intact on nodes, components and signal lines.